The dialog that sets how daily calorie needs are calculated keeps the old look after the user changes the skin. The main window holds on to this dialog between uses. If the user switches skin and opens the dialog again, its title bar still shows the previous skin, so it no longer matches the rest of the application. The dialog should show the current skin every time it opens. Its title, close button, radio choices, explanation links, preview label and buttons should otherwise look and behave as they do now.

Right now TBKSetFrm derives straight from TForm and builds its own frame in the constructor. It sets the name and caption, turns off the border, sets a 440 by 220 white client area, and calls BuildSkinnedTitle to get the title panel, the three images, the title label lbl1 and the close button btn1, copying each into a member. At the end it calls FormCreate, which passes the window's size to DM->SetFormRegion. The skin is picked up only once, while the window is being built. FormShow only reads the saved BKFLG method and sets the radio buttons. The main window keeps this instance alive, so a skin change made after the first opening never reaches it. That is the bug.

The direct fix is to reapply the main skin whenever the dialog is shown, so FormShow starts with ApplyMainSkin(this). I'll add a comment saying why: the window outlives skin changes. Doing it at show time, and not hooking skin-change notifications, keeps the fix local and covers every path that reopens the dialog.

The title-bar setup is the same boilerplate that the nutrient dialog TYYSCKFrm repeats. So I'm moving this form onto the shared small skinned form base, TSkinnedSmallForm. I'll pass it the form name, caption, the 440 by 220 size, false for its flag, and the names "lbl1" and "btn1" for the title label and close button. The base builds the title panel and images itself, which means pnlTit, the images and FormCreate leave this class. I'm counting on the base to do the region shaping that FormCreate did through SetFormRegion. That still needs a check before I drop the call, because a missing region would show up as square corners around the skin. Other code may refer to lbl1 and btn1 by those names, so the header keeps them as reference aliases to the base's lblTit and SpeedButton1. I'll have to make sure nothing else in the project touches pnlTit or the image members on this form.

The body gets shorter with the WindowBuilder helpers. Place<TRadioButton> replaces the create, name, parent and bounds steps for the radio buttons. PlaceLabel handles the "[说明]" links, the unnamed "每日所需热量：" caption (with an empty QString name) and lbl2 with its starting "2400KCal" text. PlaceButton builds btnOK and btnClose at 130 and 230, 170 down and 80 by 28, with their click handlers passed in directly. The font settings on lbl2 still come after placement, and MakeHoverLink still runs on each link. The old labels used zero width and height. I'm assuming PlaceLabel sizes itself the same way, which is worth checking so the captions don't collapse. rb1Click and rb2Click only get split across lines. Their behaviour stays the same: a choice only previews the daily kcal, and the saved value changes on 确定.

Edge cases: the first show after construction now applies the skin twice, once in the base and once in FormShow. That should do no harm as long as ApplyMainSkin can safely run more than once. The OnShow handler is still the only place the method is read from the settings, and a stored 0 still becomes method 1.

A test should open the dialog, close it, change the main skin, reopen it, and check that the title images match the new skin. It should also check that lbl1 and btn1 still refer to the title label and close button, that the close button closes the dialog, and that the controls keep their positions. Choosing each radio button should update lbl2 without saving, and 确定 should store the chosen method.